Pascal scripts run by the interpreter call several standard Delphi RTL routines that the runtime cannot yet serve: Unicode-aware case-insensitive comparison, quoting and dequoting a string with a chosen quote character, tangent, arcsine, arccosine, hypotenuse, logarithm to any base, rounding to a power of ten both banker's-style and half-away-from-zero, and checking whether a date or time is valid. Scripts that use them do not work. The runtime should offer these routines with Delphi's behaviour, including its error cases and the rule that 24:00:00.000 counts as a valid time.

The runtime header declares Delphi-style helpers grouped by area. Strings have CompareText and SameText, which are ASCII-only. Math has IntPower, ArcTan2 and similar. Dates have EncodeDate, EncodeTime and IsLeapYear. EncodeDate and EncodeTime each carry their own inline range checks, and QuotedStr hard-codes the single quote. I plan to declare the missing routines next to their neighbours. Then EncodeDate can use IsValidDate, which requires year 1..9999 plus QDate::isValid. EncodeTime can use IsValidTime but must still reject hour 24, because Delphi's validity check accepts 24:00:00.000 while encoding it fails. QuotedStr becomes AnsiQuotedStr with a single quote.

The header comments need to state the precise contracts. AnsiCompareText folds case by Unicode rules through Qt's case-insensitive compare. It compares code units and does no locale collation, and it clamps the result to -1, 0 or 1. AnsiDequotedStr returns its input unchanged when the input is not wrapped in the quote. ArcSin and ArcCos raise EInvalidOp outside -1..1, and NaN also falls outside because of how the condition is written. LogN relies on Ln, so it raises EZeroDivide at 0 and EInvalidOp below 0. RoundTo uses nearbyint, so halves go to even under the default rounding mode. SimpleRoundTo truncates after adding or subtracting 0.5. Both divide by 10^digit before rounding, so a half that is not exact in binary rounds according to its stored Double value, as it does in Delphi. Documenting this heads off reports of "wrong" rounding.

The script routine table probably also needs entries for the new functions; that still needs a look. Tests should check a few cases. IsValidTime(24,0,0,0) is true, IsValidTime(24,0,0,1) is false, and EncodeTime(24,0,0,0) still throws. IsValidDate fails for year 0 and for 29 February in a common year. ArcSin(1.5) raises. RoundTo(2.5, 0) gives 2 and SimpleRoundTo(-2.5, 0) gives -3. AnsiQuotedStr and AnsiDequotedStr round-trip text with embedded quotes.